In the file list, pressing Enter after Select All does nothing when no file is current. The list shows a selection, so users expect Enter to open a file just as it does after clicking one. Enter should act whenever something is selected.

Today keyPressEvent in NcFileListCtrl handles Return and Enter only when currentIndex() is valid. In that case it calls choose() on that index and accepts the event. Select All can leave rows selected with no current index. The condition then fails, Enter falls through, and the visible selection is ignored. I want to keep the current index as the first choice, since it is what the user last moved to. When it is invalid, I fall back to the selection model's selectedRows() and choose the first entry. I pick the front of the list over some other rule because choose() takes a single index. The exact order of selectedRows() after Select All still needs a look.

If nothing is current and nothing is selected, Enter keeps falling through as it does now. A test should cover four cases: Select All with no current index, then Enter, calls choose() with the first selected row; a valid current index still wins; an empty list does not call choose(); and the event is accepted only when choose() is called.